ShellController's ProgramInit and RestartAll each bring up recording with the same hand-written sequence. That sequence covers reloading events, the VBT links, probes and interfaces, the watchdog, and menus and captions. Because the two copies are separate, an edit to one can silently miss the other, so a restart could leave recording set up differently from a cold start. Start and restart should always bring up these pieces identically and in the same order.

Right now ProgramInit, after the optional createSnmpPoller hook, runs reloadEvents if set, then SetUpVBT, SetUpProbesAndInterfaces, setUpWatchdog if set, and SetUpMenusAndCaptions. RestartAll runs that same block after StopAll and SetUpConnection, and before SetUpUserSettings and startAll. The two copies match today, but nothing keeps them matched. I'll pull the block into one member, SetUpRecording, declare it in the header beside the other SetUp methods, and call it from both places. A comment at the definition will say that start and restart must share it. The optional subsystem hooks keep their null checks inside the helper, so a missing reloadEvents or setUpWatchdog is still skipped as before. What surrounds each call stays where it is: createSnmpPoller only in ProgramInit, and the connection setup, user settings and startAll only in RestartAll. Folding those into the helper would change behaviour.

A test should check the order of calls on both paths: events, VBT, probes and interfaces, watchdog, then menus and captions. It should also check that the path still works when the optional hooks are unset, and that RestartAll calls SetUpUserSettings and startAll after the recording setup. Separately, the duplicated errorNumber mapping in the two Qt socket classes moves into a shared SocketErrorNumber.